Some source lines in the test and drawing code run past the project's column limit. One example is the one-line std::rotate lambda in the PointerRegion stroke-by-stroke test. Reflow them to match the formatter's output so they read cleanly and format checks pass, with no change in behaviour.

In the randomized PointerRegion test, the branch that brings a stroke to the top passes a lambda to s.strokes.modify. That lambda calls std::rotate on the list, from l.begin() plus i to one past it, through l.end(), and it is packed onto one very long line. Other files have the same trouble: long conditions, constructor calls, comment alignment and ternaries that the formatter lays out differently. This is a layout fix only. The rotation, the index i taken from unit() times n, and the casts to std::ptrdiff_t all stay exactly as they are.

I am breaking the lambda body over several lines and wrapping the rotate arguments after the first one. I am not rewriting the logic, for example by hoisting the iterators into named locals. A pure reflow keeps the change easy to review and leaves no doubt that behaviour is unchanged. No new test is needed. The existing randomized test should pass as before, and re-running the formatter should leave these lines alone.